When the serial line stops taking characters, every key typed in the terminal window freezes the window for the whole output wait, one key after another, and nothing says the text was lost. Typing on a stalled line should stay responsive, and the box should say once that characters are not being sent.

Today `SerialPortControl::output` returns nothing. It hands the text to `send` with a fixed deadline of `kOutputDrainMs` (2000 ms), and the header says a line that does not take the text in time keeps none of it. The caller never learns whether the text went out. `FrmTerminal::txtReply_KeyPress` sends each key this way, so on a stuck line every keystroke blocks for the full wait and the loss is silent. I will make `output` return what `send` reports and take the wait as a parameter. The default becomes a public constant, `kOutputWaitMs`, so existing callers keep the 2000 ms behaviour. The terminal can then pass 0 once a character has failed.

That means the terminal needs a `notSending_` state. It is reset in `Form_Activate`. After a failure it is set, later keys are tried with no wait, and it clears as soon as a key goes through. A notice line goes into the box only on the first failure of each run of failed keys, which needs a `TraceBox::addLine` that starts a fresh line only when the text is not already at a line start.

A test should stall a pty and check four things. Output returns false within about the wait. A zero wait returns at once. The notice appears once per run of failures. Draining the line lets sends succeed again.